The Qt widgets and dialogs are spread across the app, device and pages folders alongside non-GUI code. That makes it hard to tell which code depends on Qt. All the window and dialog classes should be gathered into a single gui area, and the tests that include them should follow.

This test file reaches its forms through three folders. QtUserInterface and the password dialogs come from app. TConflictForm and TSyncForm come from device. QtText and TNewPageForm come from pages. Those headers are moving under gui along with the other Qt classes, such as IndexPage, FieldEditors, PageView, TMainForm and DesktopLook. The non-Qt parts of device move into subfolders like device/backup and device/handheld. So this file only has to point its seven includes at their gui paths, and I sort them alphabetically. The generated ui_TConflictForm.h and ui_TNewPageForm.h headers and the ProgramFixture include stay as they are.

I am not adding forwarding headers at the old paths. Those would keep the mixed layout alive. Every includer has to change at once instead, including the other window tests, the bench code and probably the build lists. After that, the existing tests only need to compile and pass unchanged. No behaviour changes.